UTF-8 encoding and decoding is written out by hand in several places. A name-folding helper handles only code points below U+10000, the slip scanner carries its own Latin-1 to UTF-8 converter, and the right-to-left letter check decodes bytes inline. These copies can drift apart. One shared encoder should cover every code point below U+110000 and sit next to the existing decoder, and that encoder should be tested.

The shared helpers already offer utf8CharacterLength and utf8CodePoint, but nothing encodes. The folding code keeps a private appendUtf8 whose comment says it only ever sees letters below U+10000, so it has no four-byte branch. The slip scanner's asUtf8 builds two bytes from a single Latin-1 byte. holdsRightToLeftLetter repeats the decoding loop that utf8CodePoint already does. I'll add a public appendUtf8 beside utf8CodePoint that covers all four lengths, with a small lambda for the continuation bytes. Then I'll point the folding code and the scanner at it, and have holdsRightToLeftLetter call utf8CodePoint. A Latin-1 byte is its own code point, so passing the byte straight in gives the same two bytes that asUtf8 produced. Surrogates and values of U+110000 and above are the caller's problem, so the header comment states that limit.

A test should run a round trip through both helpers at the first and last code point of each encoded length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also include ordinary samples such as é, U+200B and an emoji. For each value it checks the written bytes, then checks that utf8CharacterLength agrees with the byte count and that utf8CodePoint reads the value back.